When a request goes out more than once, for example after a corrupted reply, the device may still answer the earlier sendings after the link has accepted a good reply. Those late answers can then be taken as the reply to the next request, which hands the caller wrong data. After a repeated request is answered, the link should let such stray answers pass and discard them before the next request goes out, as the README's "Late replies" section describes.

Today the link keeps a single QElapsedTimer, m_sentAt, restarted when the last byte of a request leaves. It has no record of how many times the request in FrameBuffer went out, or when the first sending left. Transfer4800 discards waiting bytes and starts the next request at once. So an answer to an earlier sending that comes late can land after the next request and pass as its reply. I'll run one clock for the whole link and stamp the first and latest sendings as milliseconds on it. A counter reset in a new NewRequest entry point, shared by ExternalTransfer and SendOwnRequest, tells repeats apart.

From those stamps, QuietAfterRepeatedRequest will probably set m_quietUntilMs, at least kQuietMarginMs past the point where late answers can still arrive. Transfer4800 then waits out the rest of that time with the Abandoned handler, so whatever arrives is dropped. I prefer a timed hold to checking each reply against its request, because a late answer to the same command can look valid. A request sent only once must cost no extra wait. Bytes that come during sending on a line without echo still need handling once the send is done. Tests should feed late replies through the simulator's new lateReplies fault and check in the fuzzer that each delivered reply fits its own request.